When the player's --help or --version output cannot actually be written to standard output, for example because the pipe is closed or the disk is full, the program still exits with 0. It should report the failure and exit with 1, so scripts can detect lost output.

Right now read_player_command_line prints the usage with fputs, or the name and TEXTDEMO_VERSION with printf. It then sets exit_code to 0 unconditionally and returns false. Nothing checks whether stdout really took the text. Buffered output can still fail at flush or close time, so checking the return of fputs or printf alone would miss late errors. That is why I want a shared helper in the apps directory that flushes and closes stdout, reports the failure under the program name, and returns whether it succeeded. Other apps can reuse it instead of each one handling stdout errors differently.

The exit code becomes 0 on success and 1 on failure. Usage errors still go to stderr with exit code 2, so they are not affected. The header comment for read_player_command_line needs to mention the new exit code 1. Tests should check that help and version still exit with 0 in the normal case. They should also check that writing to a full device (for example /dev/full, where available) gives exit code 1 and a message on stderr.